When the tool supervisor stops answering, there is no user-facing way to say that we cannot tell whether the command finished. When a command fails because Plenwick's control group ran out of room for processes, the receipt shows a vague exit status instead of the real cause. Users need clear, localised sentences for both cases.

ProcessError already covers a control group that allows no more processes before anything starts. processLimit carries the group path and its pids.max, and description() words it as "did not run". Two situations have no wording today. In the first, the supervisor keeping a run stops answering, so its end is unknown. In the second, a tool did start, but its control group filled up while it ran, and the tool exited unsuccessfully. For the second case, Cleaner::runCommand currently falls back to failureReason or "Command exited with status…". The tool itself would at best print a shell's "Cannot fork".

I could reuse processLimit for the full-group case, but its sentence says the command did not run, which would be false here. So I am adding two kinds, endNotSeen and groupFull. Each gets a factory and a sentence in description(). groupFull stores the group in m_text and clamps the limit to INT64_MAX, the same way processLimit does. The runner never creates groupFull; a caller builds it when a result reports that room ran out. The header comments, the Cleaner call site and the catalogue entries also need updating.

The tests should pin the exact English sentence for each new kind, including the group path and the pids.max value.